The CLI fault test that checks non-regular sources (a FIFO, a socket, a dangling link) opens a Unix socket and closes it by hand at the very end. If any assertion fails before that point, the descriptor leaks. The test should release the socket however it exits, in the same way the project's other code and tests are moving to owned descriptors.

The test creates a socket with ::socket and stores it in a plain int. It binds the socket to "src/sock" inside an ASSERT_EQ and only calls ::close at the bottom of the test. ASSERT_* returns from the test body on failure. A failed bind, or any later ASSERT_* that fails, therefore skips the close and leaks the descriptor into the rest of the test binary. The fix is to hold the socket in the project's FileDescriptor wrapper from fs/file_descriptor.h, which the related files already use. Its destructor closes the socket on every exit path, so the explicit ::close goes away.

I'll make the variable const FileDescriptor and pass socket_fd.get() to ::bind. I'm not adding a check that the socket call itself succeeded, because the old code didn't have one either. If ::socket fails, bind fails and the assertion reports it, and the wrapper probably copes with holding -1, as the other call sites that test with !fd suggest. The bind line now runs past the column limit, so it wraps. Nothing the test expects changes. It still asserts that the socket, the FIFO and the other entries are reported without the copy blocking, and that only good.txt ends up in the destination. No new test is needed, because this is cleanup within the existing one.